Mining closed sequential patterns spends time on work that often cannot change the result. Many inputs never repeat an item within a sequence, yet every forward count still deduplicates items per sequence, child building still tracks moving last positions, and the backward-extension check walks each sequence all the way back. That check also runs for patterns where it can only repeat the pruning test the pattern already passed. The search should be faster on such inputs, with exactly the same closed patterns and supports as today, whether or not items repeat.

Today `count_forward` keeps `item_last_seq_` so an item is counted once per embedding even if it appears several times after the first instance. `build_children` keeps `child_last_parent_` for the same reason: the first occurrence opens the child's embedding and later ones move its `last` on. `mine_pattern` calls `period_check(..., true)` whenever a non-empty pattern has no equal-support forward extension. `period_check` walks each supporting sequence down from position `length` to 0, even where no candidate is left. When no sequence holds an item twice, the deduplication guards never fire.

My first step is to record that property once at load time. The loader already counts support per sequence, and a hit on `last_seq` for the current sequence is exactly a repeat. So I note repeats per item and clear `db.distinct_items` only for items that stay frequent. An infrequent item that repeats is dropped from the cells anyway and must not block the fast path. `check_sequence_db` should recompute the flag and compare, and the header's list of invariants gains a sixth entry. With the flag set, `count_forward` can increment counts for every cell directly. `build_children` can write `{q, q, parent}` with no bookkeeping, because first and last coincide. I keep the general loops as they are for the other case rather than branching per cell, and I hoist the array pointers into locals so the stores don't force reloads.

The second saving holds even when items repeat. If, in every embedding, the last item never occurs again after its first instance, then `last` equals `first`. The comment I am writing says the last-occurrence chain is then the first-instance chain. So the backward-extension check with `from_last` set would redo the pruning check the node already survived in `keep_unpruned_children`. I track a per-child `child_moved_` flag, set where `last` is overwritten, and carry it into `pattern_node::last_moved`. It has to go through `keep_unpruned_children` into the level's nodes too, or it is lost. The closed test becomes: record when `last_moved` is false, otherwise run the check. In the distinct path nothing moves, so the flag stays at its reset value of zero. I should still confirm that every node reaching the check at length > 0 really went through that pruning. Probably the root's children do as well.

The third saving is inside `period_check`. Candidates only shrink as sequences are processed. Once a position's common count is zero and so is that of every position below it, later sequences only walk there to find the next `h`, and no position below needs that. So I keep `lowest_live`, the smallest position that still has candidates after a sequence, and later sequences stop there. The first sequence still walks to 0. A sequence with count zero returns false before `lowest_live` is updated. Separately, when items are distinct, the backward scan for `target` in the exhausted branch is skipped. The only occurrence sits at f(i-1), so the walk would stop there at once. I need to check that `next_h` already holds that position on this path.

Edge cases to consider: a database where every sequence is empty or one item long, a repeated item that falls below support, and a pattern whose last item repeats in only one of its supporting sequences. That last one must still set `last_moved` and run the full check. There is also the case where the lowest live position lies above 0 and later sequences have their own candidates wiped out.

Tests should compare mined output on inputs with and without repeats against the current results or a brute-force closure check. They should cover databases differing only in an infrequent repeated item. They should also assert that `check_sequence_db` rejects a wrong `distinct_items`.